Both the em and tune programs each keep their own copy of the code that reads a numeric option value in the C locale, rejects refused values with the same error line, and accepts whole numbers in a range. I want one shared definition, so the programs cannot drift apart in what they accept or how they word the refusal.

Right now the em and tune programs each define a file-local read_number. It parses with an istringstream imbued with the classic locale and requires the whole text consumed, a finite value, and lo ≤ v ≤ hi. Each command_line builder also has its own `valued` lambda that wraps a reader and returns "option NAME does not take 'VALUE'" on refusal. The em one has a `whole` lambda that additionally rejects non-integers before casting to int, and the tune one carries the same `whole` lambda. These copies are identical today, but nothing keeps them that way. I'll move all three into the platform command-line module next to output_folder_option: read_number, add_valued_option, and whole_number. The local lambdas then just forward to them, which leaves their call sites alone.

The command-line source needs sstream, locale and cmath for the moved code. Any other program with its own copy should probably switch too; I still need to check. Tests should cover read_number with trailing junk, "nan"/"inf", and the inclusive bounds, plus whole_number rejecting 2.5 and the exact error text for a refused value.